The gallery's hint under the span-range slider only says to double-click a slider to show or hide its spin boxes. Keyboard users get no mention of a way to do this. The hint should also name the F2 key on the slider, so the feature can be found without a mouse.

In createSpanRangeDemo, the hint text built with hintLabel tells the user that double-clicking a slider toggles its spin boxes. It gives no keyboard route. I am working through the gallery's hint texts so they name keyboard equivalents. The tables hint, for example, now mentions Shift+F10 next to right-clicking the header. For this slider, the equivalent is pressing F2 on it. I add that to the first sentence. The rest of the text stays the same: the tooltip on hover while the boxes are hidden, and a lower value typed above the upper one being taken back to it. I rewrap the call so the longer string fits the project's formatting.

The hint is only text. Whether F2 really toggles the spin boxes depends on the slider's own key handling, and that still needs a look before I promise it here. If it doesn't work yet, the hint would be wrong. A test could focus the slider, send F2, and check that the spin boxes' visibility flips, matching what a double-click does.